The test sources for the cell-overlap check, the sheet tour and the plain-settings end-to-end test do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are padded out, and there are stray blank lines. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and would fail a format check. I want these files to come out of clang-format unchanged, with test behaviour and expected messages exactly as they are now. Hand-aligned data tables that read better as they are should stay that way.

The overlap test file is correct as it stands, but it was written by hand. In `Overlaps`, the `if (common && !Allowed(a, b))` check puts its single statement on its own line. The stream that builds "… both change" is split across two lines. In the fixture, the `IsCommandCell`/`seen.insert` condition is also split over two lines. Each of these fits within the width the formatter allows, so clang-format joins them. The `Input` struct pads its trailing comments with more spaces than the formatter keeps, and there is an empty line just before the fixture's closing `};`.

The cause is simply that these files are laid out by hand rather than by clang-format. My plan is to run the formatter rather than edit by hand. Hand edits would risk drifting from the config again, and the aim is for clang-format to produce no diff on the next run. That means I accept whatever it decides, including the less obvious results.

The `cases` table in the `ReportsSharedBitsByCellAndPlaceButNotTheSharingsItKnows` test is the main judgement call. Today several entries pack the name, the first cell, the second cell and an empty report onto shared lines. Once a brace list wraps, the formatter puts each element on its own line. Each case then reads as name, cell, cell, report, one per line, which is arguably clearer, so I let it reformat. The `Changes()` table in the end-to-end test is different. Its rows are hand-laid so that each sheet, cell, mode, values and byte places line up, and reflowing them would hurt readability. That table gets `// clang-format off` and `// clang-format on` around it instead. I do not use those guards everywhere, because that would defeat the point of having a formatter.

I need to check for any change in meaning. Joining a braceless `if` with its statement onto one line is purely cosmetic. The expected report for "a range pair of two rows" is split into two adjacent string literals, "…(bits " and "0x01)". After formatting it still concatenates to the same text, so the comparison does not change. The other two files are affected in the same way. The `ADD_FAILURE()` message in the end-to-end test and the `ASSERT_EQ` message in the sheet tour are rewrapped but keep the same stream pieces. The escape-key target selection is joined onto one line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` only moves its line break, so the generated names such as "_part" plus a number stay identical. In the end-to-end file, the removed blank lines sit inside the anonymous namespace before `kPort` and have no effect.

Other test sources in the project probably have the same drift. For now I will limit this to the files I am touching, and look at the rest afterwards with a dry run of the formatter.

No new test is needed. The existing suites must pass unchanged: `CellOverlapTest`, the `CellOverlapCheck` cases with their exact report strings, `SheetTourTest` with its parameterised names, and `PlainSettingsEndToEndTest`. A clang-format dry run over these files should report nothing. That is the check that stops this from coming back.